The fixture generator can only write captures made of well-formed frames. I can't reproduce line noise that looks like the start of a very long frame, sitting just before a real reply. I want such a capture so that replaying it checks the reply is still decoded once the line goes quiet.

Today `write` emits the chunk selector byte and then the encoded form of each frame. Nothing else can enter the file. The noise I need, 0x55 0x03 0xFF, can't be expressed as a `kx40b::Frame`, because `encode_frame` would turn it into a valid frame. So it has to go in as raw bytes, placed after the selector and before the frames. I'll add an optional byte vector parameter that defaults to empty. That leaves every existing call and capture unchanged, and it is simpler than a second writer that would duplicate the selector and encoding logic.

The new capture, "noise_then_ack", puts that noise ahead of a single 0x0E frame with ack byte 2. Its selector is 0x80 | 2. I read the high bit as asking the replay for a quiet gap after every read, so the consumer probably needs a look to confirm it treats that bit this way. The noise claims a 1026-byte frame. So the replay should report the stalled candidate as an incomplete frame and then still yield the reply. It should not hold the reply back waiting for bytes that never come.